The emulated Sound Blaster is not placed at the port and DMA channel given by the machine's own BLASTER environment line, so a program that reads BLASTER can look for the card in the wrong place. Music and speech also play at one fixed level. The card should sit where BLASTER says, with a warning when the line can't be used. Users should be able to set music and speech loudness separately with --music-volume and --speech-volume, each 0 to 200 percent.

At present run() builds a pc::Machine straight from config. The sound settings take no notice of the BLASTER entry in config.environment, so the emulated card can sit somewhere other than where the guest program looks. The option parser is gaining musicVolume and speechVolume, each from 0 to 200 percent, but nothing hands them to the sound output. I'll look up BLASTER in config.environment and pass it, or std::nullopt if it is missing, to a small pc::placeBlaster helper. It returns the port, the DMA channel and a problem string. I write the port and DMA into config.sound before the Machine is built, because the machine takes its configuration when it is constructed. A non-empty problem goes to stderr with the "stackle: " prefix and does not stop the run. This keeps the parsing out of run() and lets it be tested on its own.

After the machine exists, I call machine.mixer().setVolumes with each percent divided by 100, so 100 keeps the shipped level. The option tests already pin the range limits and their refusal messages. The placeBlaster tests should cover a missing line, a malformed one, and the port and DMA values it reads.